When an installer copy fails and neither the source nor the target is held open by another program, the stop message always says the folder refused the file, for example for lack of permissions. It never considers a full disk. The message should say the disk is probably full when the target drive has less free room than the file needs. It should keep the permissions cause when there is enough room. When Windows cannot tell the free space, it should give both causes as possibilities and not assert either one. A held file is still named first.

Today stop_for_failed_copy, as its tests show, chooses between two causes. One is the held-file text when a source or target path is locked. The other is the refused-folder text about permissions. The fake platform already keeps room_on_c, so a copy runs out of room only where the fake counts room. It also reports unlimited_room for other drives. So a copy that fails for a reason the fake does not model has no way to tell the code what Windows would report as free space. I am adding free_space_told to FakePlatform, a map by drive letter, where -1 means Windows cannot tell. The cause check also needs to ask the target drive's free space and compare it with the source file's size. That check belongs after the held-file check, so a locked file still wins.

I want each edge pinned exactly. Sarvento.ZIP is 21 bytes. With 20 bytes told, the cause is "Probabilmente il disco e' pieno." With exactly 21, the file fits, so the permissions text stays. The comparison therefore has to be strictly less-than. With -1, the message joins both possibilities as uncertain. With a locked source and -1 room, the held cause must still be given. That shows the room question does not override it, and probably is not even reached. Each FailedCopyCase gets a defaulted free_space_told, so the existing cases keep their meaning. The test copies it into the fake before calling stop_for_failed_copy.

The same room logic probably reaches the library copy into the Windows folder. That is why FailedLibraryCopyCase grows a windows_folder, its own free_space_told, and a cut flag, with CommandFailure taking that flag. A partly written target left by a full drive should still read as a full disk. Those cases and the derived copy line have to be updated together with the message text.